In the manual frame/eye dialog, pressing OK writes every field back to the record even when the user never touched it. The eye-size box also truncates longer stored values to two characters, and a NULL manufacturer gets written as whatever the box shows. So a stored "145" becomes "14", and padded or empty values change without the user doing anything. OK should write back only the fields the user actually changed. The eye box should still limit new typing to two characters but keep a longer stored value intact.

Right now the eye box (index 4) gets setMaxLength(2). That clips a stored three-character size the moment setText runs. Command1_Click then copies fieldText(i) into Mirrors[i] for all five fields without condition. So anything the box altered on display is written back as if it were typed, including a NULL manufacturer that the existing test expects to come back as "?". The fix has two parts. I cap typing only, through a shared LimitTypedLength helper that the high-res frame editor also uses, so programmatic text passes through unchanged. I also keep an m_shown copy of each string when setFieldText fills a box, and OK writes a field only if its current text differs from that copy. Comparing against what was shown is simpler than tracking edit signals, and it works for both the line edits and the plain-text remarks box. Passing 0 to the helper for the other line edits should mean no limit, but that needs a check.

The existing test now expects an untouched NULL manufacturer to stay empty. A new test should cover three things. A stored "145" survives Return presses and OK. A padded style name and the old remarks come back as stored. Typing "567" over a selection leaves "56", and OK stores it.